Opening the same dialog again and again steadily uses up drawing objects. This happens with the snooze time, countdown and sleep editors, the About box and Set Alarms. Under Wine, every opening loads fresh copies of its pictures, such as the up/down arrows, the time colon and the logo. The buttons and statics that show them never free them, so a device left running long enough runs out. Reopening a dialog should cost nothing that stays behind. The arrows must still point the right way. Cancelling Set Alarms from its title-strip close box should leave nothing running.

Today PrepareTimeDigits loads IDB_ARROW_UP and IDB_ARROW_DOWN with LoadImageW and LR_SHARED on every call. It hands them to the digit buttons with BM_SETIMAGE. Neither a button nor a static deletes a bitmap it is given. On Windows, LR_SHARED would make repeat loads return one handle, but Wine does not share them, so each opening leaks its own set. The colon picture and the About logo need the same treatment. I plan to keep one handle per picture for the program's life, loaded on first use through a small ProgramBitmap helper. Deleting on WM_DESTROY is the other option, but it would mean tracking every control's image in each dialog, and a cached handle is simpler. Either way, the test I write must accept both outcomes.

The test opens each dialog twice and collects the pictures its child windows hold. For each child it asks BM_GETIMAGE and STM_GETIMAGE, ORs the two results, and keeps the handle if it is non-zero. That relies on a button answering the static message with zero and the other way round, which is probably true but worth a glance on Wine. The dialog's child order is the same on both openings, so the handles can be paired by index. For each pair, either the handle is the same or the first one no longer exists (GetObjectType returns 0). The first is what the cache gives. The second is what a dialog that frees its pictures would give. A leak, meaning a new handle while the old one lives on, fails the test. I also assert that the first list is non-empty, or a dialog whose pictures vanished would pass without checking anything. The test covers IDM_SNOOZE_TIME, IDM_COUNTDOWN, IDM_SLEEP, IDM_ABOUT and RunSetAlarmsDialog, and closes each one with IDCANCEL.

Because the About logo has to show up among the pictures, the About dialog must set IDC_ABOUT_LOGO through STM_SETIMAGE. That is also how the static ends up holding the cached bitmap rather than one loaded from its resource template. The same goes for IDC_TIME_COLON in the time editor.

Sharing loaded bitmaps through a helper makes it easy to swap up and down by accident, and the handle test would not notice. So the snooze-time test gains a PointsUp check. It captures the button and scans a band fifteen pixels wide around the centre, skipping two rows at the top and bottom. Black pixels in the upper half count −1 and those in the lower half +1. An upward triangle is wide at its base, so its balance is positive. IDC_HOUR_UP must read as up and IDC_HOUR_DOWN must not.

In the Set Alarms preview test I replace the plain IDCANCEL press with a click on the title strip's close box, found through DeviceDoneButton. That is the way a user actually leaves without saving, so it is the path the test should exercise. It still has to return 2, leave alarm 4 "Untitled" and write no registry values.

I also want that test to check fmodUseCount is zero at the end. Both rings, the test ring and the real alarm ring, must hand the sound library back. Otherwise a preview could quietly keep the library loaded after cancel, alongside the wave volume check that is already there.